The lehra (melodic accompaniment) can now be chosen and played in the program, but nothing checks that the pieces work together at application level. A user should be able to turn the lehra on with L in the grid. The Lehra menu should list the lehras that fit the current Taal first, with the chosen one checked and the others greyed, followed by the instruments. The mixer bar should set the lehra level. After restarting, the user should find the lehra choice, instrument and level as they left them. A test should show that all of this holds.

The main frame now builds a lehra library, and the session takes a lehra choice through `SetLehra`. The main frame keeps that choice in `m_settings.lehra`, and the settings code reads and writes it under `kLehraValue`, `kLehraNameValue`, `kLehraInstrumentValue` and `kLehraLevelValue`. The L key is wired to `kCmdLehraOn` through the grid's `lehraKeyPressed`. The menu named "LehraMenu" is refilled on `aboutToShow`, and the mixer's `lehraLevelChanged` goes through `ChangeLehra`. Each piece could be right on its own and still fail in the chain from user action to stored setting, so I want one app-level test in this file, next to the drone and mixer test that already checks persistence the same way.

The test starts the app on Teentaal. Rather than depend on `DefaultFolders()`, which probably depends on where the program is installed, I give the session a library loaded from the source tree's Lehras folder, so the entries are known. Pressing L should leave both the session choice and the engine on, and should check the action. The menu is never shown in a test, so I emit `aboutToShow` myself to make the frame fill it. After that I look up actions by their text. "Kirwani in Teentaal (Kirwani, 16 beats)" must be enabled. "Des in Dadra (Des, 12 beats)" must be disabled, because 12 beats does not fit a 16-beat Taal. The lehra chosen automatically must be a Teentaal one.

Triggering Kirwani must set the name. Because the menu is rebuilt on every show, I emit `aboutToShow` again before looking for "Sarangi", or I would be holding actions that no longer exist. Then I set the mixer's lehra slider to -20 and expect a level of -10 dB, so the slider probably counts in half decibels. That mapping is what the test fixes. Play should put a lehra loop in the engine, since the session now builds the Taal image and syncs the lehra before the first fill. Then Stop.

Persistence is checked after the inner scope closes and the app is gone. That proves the settings were written on the way out, not just held in memory. I expect "on", the Kirwani name, "sarangi" as the instrument name, and -10.0 as the level. The instrument string comes from `LehraInstrumentName`, so the test also pins its lower-case form.

Small things in this file need doing too. The test uses `QMenu` and `QMenuBar`, so I add those includes. I also move the StrokeKit include into its alphabetical place among the project headers. The test relies on the library exposing the name and beat count that the frame puts into the menu text. If that format changes, this test is meant to break.